Every reminder record carries its run-time-only fields: the late-start window, the moment it last rang, and the repeat end. Almost all records leave these at their defaults, so large documents waste memory. Keep these values apart, only where they are set, with the same behaviour as now.

CAlarmLine holds m_dtLateStart, m_dtRang and m_RepeatEnd as plain public members, so every record pays for them even though only a few ever set them. The header is moving them behind a unique_ptr to a small extras struct, with GetRang/SetRang, GetRepeatEnd/SetRepeatEnd and GetLateStart/SetLateStart. The getters return the invalid or empty default when no extras exist. Once the fields leave the class, every direct access stops compiling, and this file reads and restores m_dtRang in two places. In Replace and in the loop in SetParts, it saves the rang, overwrites the record from what was read, and puts the rang back, because only this machine knows it. I keep that pattern as it is and only go through the accessors.

Other callers need the same rewrite: the sync resolve, snapshot merge, the extras store and the tests. One subtle point: assignment must still carry rang and repeat end, since the header says they are "copied with the record", while late start is never copied. The copy constructor and assignment therefore probably need care now that a unique_ptr is inside. A test should pin down that rang survives Replace and SetParts, and that a record with defaults keeps no extras.